Besides the window's own surfaces, a renderer needs to place a figure's points, for example when drawing into an image. The canvas mapping and its single-precision rules must give it exactly the same coordinates. It also needs to prepare a map command (parameters, clearing, caption) without running its passes.

Right now the Form's implementation file holds its own private divideExtent, and plotOnSurfaces computes X = u·kx + ScaleWidth/qx and Y = v·ky + ScaleHeight/qy inline. The cached offsets sit in PlotOffsets as two bare doubles, x and y. No other code can reuse that arithmetic. Copying it would risk drift in subtle details: a whole-number divisor divides in float, a fractional one in double, and a coordinate that toSingle rejects is dropped. So I'm moving the origin and the point calculation into a shared header, and PlotOffsets will keep a CanvasOrigin in place of x and y. runMapCommand also does too much in one step. I'm splitting out prepareMapCommand so a caller can do the setup and then draw elsewhere.

The header needs an include for the new types, and the declaration of prepareMapCommand. runMapCommand still holds the NestingGuard and then calls prepare and runPasses, so its behaviour doesn't change. Tests should pin down integer versus fractional qx rounding, the cache being rebuilt when sw, sh, qx or qy changes, and non-finite or overflowing coordinates being skipped.